When a stray line is added to the contractor register, or a line is missing inside one record, every record after it is read one line off. Today sorting, removing duplicate entries and deleting a contractor rewrite such a register and report success, so the damage becomes permanent. The register should be refused instead, by every writer: the contractor card's save and new entry, the transfer's contractor update, sorting, duplicate removal, deletion and the merge with a Kolmar register. The refusal should name the file and the line where the first shifted record starts, and the file must stay exactly as it was.

The reader splits the register into fixed-size records by counting elements, with no regard for line structure. A stray or missing line therefore does not stop it. It yields records that look whole, some of which open with "PLN" where the contractor's number belongs, or it reports the file as cut short at its end, far below the real damage. The sort, the duplicate removal and the delete take those records as they are and write them back, so a shift that could have been repaired by hand becomes the file's new content.

The list, the one check that reads the register as the window does, should decide where reading stops. Reading ends at the first record that does not open with its number, meaning digits with optional blanks around them, bare or quoted. It reports error 13 (NrBledu::NiezgodnyTyp) at the line where that record starts. Every writer then refuses exactly what the list refuses, because each one goes through that same reading. I prefer this to giving each writer its own test of sanity. Separate tests would drift apart, and the message would name a different line depending on which button was pressed. "PLN", an empty field, "1.5", "-1" and a non-ASCII character must not count as a number. " 3 " and "\" 4\"" must count. A number the program wrote itself as an integer element is judged by its text.

The edge cases are the file endings. A register may end with or without a final newline, with a trailing Ctrl-Z, or cut mid-record. The existing KoncePlikowTest already loops over its Konce table for the other file kinds, so the shifted registers should go through every ending too. For every ending the refusal must stay the same error at the same line. The merge with a Kolmar register needs its own check. It first guesses the register's layout, and a shifted register should be recognised as neither layout, so RozpoznajUklad should give UkladRejestru::Nieznany.

Other parts need to line up with this. The reader needs a way to say whether a record opens with its number. The list's reading has to stop there while keeping the cut-off rest, so that writing the reading back raw still reproduces the file byte for byte. The card window's test for saves into a damaged register should cover the shifted registers alongside the quote-in-text case, expecting error 13 at their line. The fuzz oracle for the register writers has to work out the list's stopping point independently and require each writer to refuse exactly there. A shared source of shifted registers, holding each one's bytes, the expected line and the count of records read whole, keeps these tests agreeing with one another.

In this file the test should run each shifted register at each ending through every writer. For each writer it asserts that a BladPliku is thrown with NiezgodnyTyp and the register's line. It also checks that the description equals OpisDoPoprawy for that file, line and error, and that the file's bytes are unchanged afterwards. The card edit and the transfer update need a contractor to work on, and I can take the first record the reader returns. The Kolmar merge can feed records from the existing Kolmar fixture.

One thing still needs a look: that every writer really reads through the list's stopping rule rather than a raw parse. The tests will show this, since any writer that goes around the rule would write the file and fail the assertion that it refused.